Copying a file or a whole folder tree with this module writes straight to the target paths. If a symbolic link sits at a file's name or at a folder name below the target, the copy follows it and writes wherever it points. A write that stops short leaves a half-written file at the final name. A failed folder copy does not say which entry failed. Copies should never write through a link below the target, and should never leave a partial file. A file's size, times and flags should come from the file actually copied. The caller should learn which entry failed.

Today CopySingleFile does its work on paths. It checks replace against target_path before it turns a folder path into a file name. So when the caller passes a folder, the existence check looks at the folder and not at the file that will be written. After that it reads a TagRecord with GetFileInfo and gets a 32-bit size from QueryFileSize. It skips the free-space check when that size is kUnknownSize and makes the parent folder if it is missing. Then CopyFileBody opens the target with plain "wb". The comment there already admits that a short write leaves the partial file behind. Last, SetFileInfo stamps the target by path. DirectoryCopy lists the source to size the progress range, then walks the source a second time with WalkFolder and CopyEntry. That callback calls CopySingleFile for each file, so every file goes through the same path-based open.

The cause is that each open resolves the full path again and follows whatever is at each component. I don't want to add more "is this a link?" checks by path before opening, because the check and the open would still be two separate lookups. What I want instead is to open the target folder once and create every file relative to it without following links. Each file is written under a temporary name beside its final one and renamed over it at the end. The confined folder and file types in the platform layer give exactly this. SaveTextFile and archive extraction are moving onto them too, so the copy code should use the same mechanism. Status codes go through ConfinedResult, so a full disk keeps reporting as a full disk.

I'll keep the target folder lazy, in a small holder that makes and opens it the first time a file needs it. That way an empty source still leaves no target folder behind. The target folder itself is the caller's own path, so a link at that exact spot is followed as the system follows it. Everything below it is confined. For single files, I read size, times and attributes from the open source handle, not by path, and pass them to Finish. The size becomes 64-bit, so the free-space check also works for files over 4 GB. The progress percentage still needs a 32-bit value, so I clamp the size to kUnknownSize for that.

For folders, I'll iterate the listing I already have instead of walking twice. That listing is in walk order, with folders ending in '/' and coming before their contents. Folders are only counted; files get their relative tail cut from the root. A cancel stops the loop right away. Any other error is remembered, and the loop carries on to the remaining entries, which matches the old continue-on-error intent. DirectoryCopy gains an out-parameter that receives the last failing entry's relative path. It is emptied at the start and never set on a cancel, so every caller of DirectoryCopy needs a look. Without replace, the target check becomes PathExists rather than FolderExists. A link, or a plain file, at the target's name then counts as existing, and the copy never goes through it unasked.

Edge cases: CopySingleFile now applies the replace check after the target is resolved to a file name. It returns kBadArgument when the resolved target is still not a file path. When replace is set, an existing file is replaced by rename rather than truncated, which probably changes the result for hard-linked targets. That matches what SaveTextFile now does.

Tests should check the following. A link planted at a subfolder or file name under the target is not written through. With replace off, a link at the target name gives kTargetFolderExists. A failed write leaves neither a partial file nor a temporary one. The failing entry's relative path is reported. Copying to a folder path refuses an existing file of that name when replace is off. A cancel stops the folder copy early. An empty source makes no target folder.